At shutdown the host tries to close Views windows "whose browser has not come yet", and keeps a list of browser views to do so. CEF never produces that state: a Views browser is created inside AddChildView, before the window's creation returns. Only our test fake, with its optional creation delay, could produce it. The extra bookkeeping holds CEF objects for no reason and makes the shutdown path harder to follow. Shutdown should wait only for what can really be outstanding, which is native popup browsers, and the test fake should behave as CEF does.

Today `ClientManager` has two kinds of pending record. `AddPendingBrowserView` pushes a `CefBrowserView` into `pending_views_`, and `AddBrowser` erases it again by `IsSame` once that view's browser arrives. A browser without a view instead decrements `pending_popups_`. In `BeginShutdown`, after the observers are told, every pending view that still has no browser gets its `CefWindow` closed. The only reason this branch exists is the fake's `SetBrowserViewCreationDelay`, which lets a window exist without its browser. Real CEF makes the browser during the delegate's `AddChildView`, so by the time `CreateTopLevelWindow` returns the browser is already in the list.

I'll drop the view record entirely rather than keep it "just in case". The alternative is to keep it and rely on the `view->GetBrowser()` check, but that means holding CEF references and maintaining logic for a state CEF never produces. `AddBrowser` then only needs the popup rule: decrement when `CefBrowserView::GetForBrowser` is null and the count is positive. The include of `cef_window.h` gives way to `cef_browser_view.h`. Both `CreateMainWindow` and `CreateSecondaryWindow` stop registering views. The header comments and the `ShutdownObserver` contract should stop promising to close browserless windows.

Related fixes elsewhere: the fake's delay helper goes, and its view should already hold the browser at creation. `LauncherHandler::DoClose` currently returns true for a browser the registry doesn't know, which would cancel every close of it, including the shutdown's. It should return false. Tests should pin CEF's close sequence: Close asks at once, DoClose answers inside the call, and the window goes later from a task. They should also pin that a DoClose returning true cancels even a forced close.